The Tamsel window refuses every command-line argument: launching it with a crystal file fails with "unexpected argument". Users who keep crystals as CIF files, or who open them from a file manager or shell, have to start the program and then load the file by hand. The window should accept one CIF file as an optional argument and open it at start, on the crystal's standard projection. More than one argument should still be refused. The --help text should describe the optional file instead of saying the window takes no arguments.

Right now answer_command_line sets up a QCommandLineParser for --help and --version. It rejects any positional argument at all and reports the first one as unexpected. The application description also tells users the window takes no arguments. The window can already open a crystal file through open_crystal_file with an OpenedView, so what is missing is the route from the command line to that call. I will register an optional FILE.cif positional argument so --help lists it, and reword the description. The rejection then applies only when there is more than one positional argument, and it names the second, since that is the first one that is truly unexpected.

answer_command_line runs before the QApplication exists and only decides whether to exit early. I will not load the file there. I will add a separate crystal_file_argument that parses the same arguments again and returns the single positional argument, or an empty string. Qt's own options can appear in argv, and I don't want them counted as positional, so this parser needs to know kQtValueOptions and kQtFlagOptions, as the help parser presumably does already. If parsing fails, or the count is not exactly one, it returns empty and no file is opened.

In main, I can't open the file while the splash is still showing; the layout needs to be ready first. So I will schedule the open with a single-shot timer at Form1Stereo::kSplashMilliseconds plus 100 ms, using the Standard view. Tests should check three things. A lone .cif argument is returned as the file and does not cause an early exit. Two positional arguments exit with code 2 and name the second one. A Qt option with a value, such as -style, is not mistaken for the file.